The step-render routine that tiles a source rectangle into an nx by ny grid gets its two small coordinate tables from the session memory registry. With no active session it gives up and returns -1, even though the work has nothing to do with session state. Each exit path also has to hand the tables back by hand, which is easy to get wrong. I want the routine to get its scratch memory without needing a live session, and to release that memory on every path. Its results and return codes should not change. The other raster filters that use session-held scratch space should move the same way.

Right now BufToBufChar_andStepR clamps nx and ny to at least 1, asks SessionMemMan() for a CMemMan, and then returns -1 if dst is null. If there is no manager it returns -1. Otherwise it works out (n+1)*4 bytes for the X and Y tables in 64-bit arithmetic, refuses anything above the int32 maximum, and calls NewBuf for each table. A release lambda calls DelBuf on both tables and passes the return code through. Every return after the allocation has to go through that lambda: the allocation failure, the failure of the first BufToBufChar_andR cell, and the final success.

The real problem is that a local scratch table depends on session state. When there is no session, the whole render fails. The manual release pattern adds to that, because any new early return that skips the lambda would leak. I'll use the platform block type already pulled in from platform/memory/memory.h instead, sourced from WorkSource(). It frees itself when it goes out of scope, so each return becomes a plain return and the session_state.h include can go. I'm not wrapping the registry calls in a small RAII helper. That would still tie the routine to a session, and the sibling filters are getting the same block-based treatment, so everything stays consistent.

Some details matter here. The block is sized by element count, not bytes, so I pass static_cast<int64_t>(n)+1 and leave sizeof to the type. The old int32 byte ceiling goes away with that. Whether the block refuses oversized counts on its own, it should probably come back empty, and the !X || !Y check turns that into -1. I declare X and Y const but still write through X[i], so I need to confirm that the block's const indexing returns a writable element. I also need to check whether <limits> is still used elsewhere in this file.

A test should check three things. The routine renders correctly with no session set up. A null dst still returns -1. A failing first cell returns -1 without leaking. Comparing output against the current version for a few grid sizes, including nx = ny = 1, would confirm that the coordinate tables are unchanged.